The Dijkstra window only shows the finished result of a run. Users cannot step through the method on the drawing, and moving the cursor through the detail table does not show which route a line describes. Stepping with F10 and a route highlight that follows the table cursor would make the method easier to follow and teach.

Today the DijkstraWindow constructor builds the drawing, the detail table (m_detailTable) and the boxes, and sets their accessible names. After a run the drawing shows only the end state. A shared step-mode helper exists in ui/common/stepmode.h, so I can attach a Dijkstra step mode to network(). It should check the link weights the same way a run does and refuse them with the same message. For the refusal I pass a lambda that calls m_messageBox each time it is used, not a copy of the function. That way a message box swapped in later, for example by tests, still answers. The route preview hangs off the table, and I give it the step mode so that entering step mode ends any preview.

I need to watch the order of teardown. The drawing may go before the table, and the preview has to give the result's colours back when the table loses focus. A run must also end the preview before it paints, so stale colours are never restored over the new result. Tests should drive F10, step with the keys and check the "Langkah n dari 7" explanation. They should check that Esc restores every colour, text, scroll position, description and the focus, and that refused weights bring up the message box.